The oneDNN plan tests rely on their own private helper header. It has its own error function, its own tolerance constant, and a hand-written pool that starts refusing allocations after a set count. Other runtime tests already need the same tools: a relative-error check against the reference backend, a shared fp32 tolerance, and an allocator that fails on demand and records the largest block it handed out. The oneDNN tests should move onto the shared runtime test support. That way they measure agreement, and behaviour under allocation failure, the same way every other backend's tests do.

Right now the file includes "onednn_test_util.h" and pulls in `onednntest`. Every comparison in it goes through `errorOf(...)` against `kBound`. The header comment states the metric as max |fast − reference| / max(|reference|, 1), bound 1e-4. That covers `expectMatches`, the thread-count and light-mode check, the out-of-memory sweep, the Winograd concurrency and thread-affinity tests, and the plan-cache shape test. The out-of-memory sweep in `ScratchComesFromTheCallersPool` builds its pool with a local `refusingPool(allowed, given, largest)`. That lambda counts blocks, returns null once `given++ >= allowed`, records the largest size it returned, and hands out 64-byte-aligned `std::aligned_alloc` memory freed with `std::free`.

The problem is duplication. The shared support under `support/runtime/` probably already has the same metric as `relativeError`, the same bound as `kFp32Tolerance`, and a `FailingAllocator` with a `largest` field and `fastMalloc`/`fastFree`. I'll switch the includes to "support/runtime/failingAllocator.h" and "support/runtime/onednn.h", and change the namespace to `rtest`. I still need to confirm that `viewOf`, `runBackend`, `runFast`, `planOptions`, `layoutName` and the shape helpers also live in `rtest`. If any of them are still only in the old header, the file won't compile. I also need to check that `relativeError` keeps the max(|reference|, 1) denominator and that `kFp32Tolerance` is 1e-4. Otherwise the comment at the top of the file becomes wrong, and every test quietly tightens or loosens.

For the pool, I'll replace `refusingPool` with a thin `poolOn(FailingAllocator&)` that forwards the `BufferPool` malloc and free callbacks to the allocator. I'd rather not give `BufferPool` a constructor that takes the allocator directly. The pool's callback interface is what production code uses, and the test should go through that same interface. The lambdas capture the allocator by reference, so the allocator has to outlive the pool. In the loop both are locals, and the allocator is declared first, so it is destroyed after the pool.

The refusal semantics are the subtle part. The old helper refused once `given++ >= allowed`, so exactly `allowed` blocks succeeded, starting from zero. I'm constructing `FailingAllocator(allowed + 1, SIZE_MAX, FailingAllocator::Then::Refuse)`. My reading is that the first argument is the 1-based index of the first failing call: with `allowed + 1`, call number `allowed + 1` fails, `allowed` calls succeed, and the sweep still starts with everything refused at `allowed == 0`. That needs checking against the class. If the count is instead the number of successes, the sweep shifts by one and never tests the fully-refused case. The SIZE_MAX argument presumably means no size threshold. `Then::Refuse` should keep refusing after the first failure instead of recovering, which matches the old behaviour. Alignment also matters: oneDNN scratchpads expect 64-byte alignment, so `fastMalloc` needs to align at least that much.

The `largest` bookkeeping changes a little. The old lambda recorded sizes only for blocks it actually handed out. I should make sure `allocator.largest` does the same, ignoring refused requests. If it counted refused sizes too, `EXPECT_GE(allocator.largest, plan->scratchpadBytes())` could pass even when the scratchpad never came from the pool. That would weaken the whole point of the test.

After the switch, the tests should still pin down the same things. Every fast layer matches the reference within tolerance in each layout. Thread counts and light mode agree, and light mode's blob peak stays under half of heavy mode's. Each refused allocation makes `run` return `ERROR_OUT_OF_MEMORY` with `bytesInUse()` back to zero. Once enough blocks are allowed, the largest block covers the scratchpad and the output is correct. If nothing else in the project uses the old header afterwards, it can probably be deleted.